Each dual simplex reoptimisation refactorises the basis and recomputes the dual pricing weights from scratch. That happens even when the new solve starts from the very basis the last one ended with and only bounds, costs or right-hand sides changed. In branch and bound this waste repeats at every node. Such restarts should reuse the existing factors and weights when they still describe the starting basis. On larger models, a restart from a related basis should also carry the weights over where it pays off.

Today runDual always sets refactorRequest to kRefactorInitial and calls refactor(true). It then calls initDualWeights(reopt), which assigns unity weights and, for steepest-edge modes, probably computes exact ones. Nothing records which basic heading the LU factors or dseWeight belong to, so a restart can't tell whether they are still good. I'll add luBasic to the Impl. refactor sets it, and basisChange keeps it up by writing q at position r after a successful update. A factorsCurrent() check then needs a valid lu, no pending refactorRequest, and luBasic equal to basicVar.

A warmHeading flag marks a start from the resident heading, or from another heading with carried dual weights. The runDual path that uses it is meant to recompute primal and dual values instead of refactorising. dseBasic records the heading the weights belong to. initDualWeights gains a keep argument and accepts the weights only when their size is m and dseBasic matches basicVar. I rely on comparing the actual basic lists rather than trusting the flag alone, because a refactor after a fallback or a singular repair can change basicVar.

Edge cases include a rebuilt lp (a scaling change, or unscaling in unscaleAndReoptimize), which invalidates both records. newLpStamp clears them and gives each build a fresh stamp. runPrimal has to drop warmHeading as well. Tests should pin down a few things: results must be identical with and without the warm path, a changed basis must still refactorise, and a rescale must never reuse stale factors.